The task-scheduling tests set up their pool of three task threads with a private test environment. That environment repeats what the shared runtime environment already does for the other runtime tests. Each test file also repeats the same gtest include, standard headers and chrono-literals using-declaration at its top. I want every file to rely on the shared support for that setup, so the pool is started and stopped the same way everywhere. Within this file, the repeated task-pointer lists and the loop bodies in the stress test should read more simply. Test behaviour must stay the same.

Today this file defines a TaskEnvironment that calls TaskThreadPool::AddThreads(3) in SetUp and TaskThreadPool::RemoveThreads() in TearDown, and registers it as a global environment. The socket-stream and task-group tests already register RuntimeEnvironment with a thread count, so this file is the odd one out. Before I switch it to RuntimeEnvironment(3) I need to read that class. It has to give the same three threads, and anything else it starts must not disturb the scheduling tests. ThreadAt indexes TaskThreadPool::sTaskThreadArray directly, so the count and the order have to match.

The header noise is the same in every test file: an explicit gtest include and "using namespace std::chrono_literals". The files still use 5s, 100ms and so on, so the literals and the gtest macros probably arrive through a support header such as TestSupport.h, included by RuntimeEnvironment.h or TaskProbe.h. I have to confirm that chain rather than assume it. This file also stops including memory, string and vector, yet it still uses std::unique_ptr and std::vector, so it probably depends on a support header pulling those in as well. That needs checking too. optional stays included here.

The DeletedAndInvalidTasksLeaveTheirThreadServing test builds the same braced list twice, once to pin each task to thread 1 and once to signal each under the blocker. Both lists need a static_cast on the Finishing pointer so the initializer_list deduces TaskProbe*. A single named const array of TaskProbe* does the same job once, with no cast, because the element type is given explicitly. The order stays finishing, broken, after in both loops, so the queueing order the test relies on is unchanged.

In the stress test I drop the braces around the two single-statement for loops that fill tasks and signallers. I also fold signalled.fetch_add(1) and ++done into one comma expression. The order is unchanged: the count is published before done advances, and done is what the signaller compares against round. The lambdas still capture i and s by value, and inside still outlives the tasks. None of this changes timing or what the test asserts.

The pool is process-wide, so the main risk is a mismatch in environment setup or teardown. What should catch it: the scheduling, re-run, parking and deletion tests still pass with ThreadAt(1) naming a real thread, and the stress test still reports no overlap and nothing lost. If RuntimeEnvironment tears down in a different order than RemoveThreads alone, leftover tasks at exit would show up there first.